The app has nowhere of its own to keep the files it imports from share codes. We need a private, owner-only documents folder inside the app's data, set up at startup the same way as the other folders. The playlist store can then write imports there instead of somewhere improvised.

AppFolders holds data, caches, config, logs and temporary. standard() fills them from QStandardPaths, and logs becomes "Logs" under data, or stays empty when data is empty. under(root) places each one under a root, which is what tests use. prepare() runs makePrivateFolder over every entry, which should give each one owner-only mode. The playlist store is about to receive a temporary folder and a documents folder, but no documents folder exists yet. I'll model the new one on logs, since it is app-owned content that belongs inside data. In standard() it becomes "Documents" under data, with the same empty-data guard. In under() it becomes "documents" directly under the root.

I'll add the new field to prepare()'s list so it is created owner-only like the rest, and document it in the struct. In the tests, the prepare test should check that the new folder ends up with mode 0700 too. The XDG test should pin the path to share/taloven/Documents. The app wiring then passes folders.documents on to the playlist store.